In diagnostic mode the startup screen never builds its system status view and ignores keys, so a technician cannot see how the unit is networked. The status page and network settings editor need the addressing mode (network-assigned or fixed) and the current IPv4 address.

Today, entering diagnostic mode registers keys and sets a view id, and vHandleKey returns early in STATE_DIAGNOSTIC. The startup module has no way to ask about networking, and it should not depend on the Ethernet stack. So I am adding two upcalls next to the existing ones such as T_NAV_ALARM_vSetNavUIRawNote. Each has a default the platform can replace. T_ETHERNET_bIsDynamic answers the addressing question. T_ETHERNET_vGetIPAddress writes dotted text into a 17-character buffer and returns FALSE when there is no address yet. Its "v" prefix with a BOOLEAN return is unclear, but it matches how the status code will call it.

The dynamic default reads SIPD through H_DATABASE_bFetchBoolean. It reports TRUE only when the fetch succeeds, the value is valid, and the value is set. A missing or invalid SIPD gives FALSE. The address default assumes no network: it clears the buffer when it is not null and returns FALSE. Tests should pin down three things. The address default leaves an empty string and FALSE. Tolerating a null buffer is the default's own choice, not something the declaration promises. The SIPD true-and-valid case must give TRUE, and the invalid case must give FALSE.